When an MPS file has an integer column with no lower bound but a finite upper bound (for example MI with UP, or UI with a negative value), we currently split it into two integer parts. That gives branch and bound an endless ray of pairs with the same difference, so solving such models may never finish. Even a MIN problem that is truly unbounded in that column should come back as UNBOUNDED. These columns should be handled so that integer optima come out right (for example MAX with UI -1.5 gives -2), the relaxation keeps the fractional bound, and reported column values stay in the file's terms.

Today Builder maps each file column to x = shift + x[var] − x[negative]. An infinite lower bound always takes the split path: a second variable is numbered after every column, and the upper bound becomes a Le row on the difference. For an integer column, both parts are integers, and many pairs (var, negative) give the same x. Branch and bound can probably keep branching along that ray without ever closing it off.

My fix is to count such a column down from its bound instead of splitting it. If the lower bound is infinite, the column is integer, and the upper bound is finite, I mark the MpsColumn as reflected, set shift to ceil(upper), and write x = shift − x[var] with x[var] ≥ 0 as usual. Ceil keeps shift an integer, so x stays integral. If upper is fractional, the leftover becomes a row: shift − x[var] ≤ upper means x[var] ≥ shift − upper, added as Ge only when shift differs from upper. This is the reflected counterpart of how floor is used for a negative lower bound. I don't reflect continuous columns or free integer columns with no upper bound. The continuous ones don't branch, and with no upper bound there is no point to count from, so both keep the split. I need to add a reflected field to MpsColumn and initialise it in the aggregate. add_column negates the coefficient, and the constant still gets coeff·shift. column_values negates value_of(var) before adding the shift. The header comments on shift and rounding need the same wording changes.

Tests should cover several things. MAX with UI −1.5 should give −2 for the integer problem and −1.5 for the relaxation. MI with UP −0.5 should give −1. MIN with MI and UP 3 should report UNBOUNDED for both the integer problem and the relaxation. A same-system case should show the exact printed system, with the negated terms, the shift constant, and the x1 ≥ 0.5 row.